The Windows tests carry two separate copies of the same helper. Each is a 32-bit top-down DIB section selected into a memory DC, which a test draws into and then reads back pixel by pixel. One copy is in the effect-window test support header. The other is in the About box tests, under a different name and with a slightly different pixel-reading interface. The two will drift apart, and any fix made to one will be missed in the other. I want a single shared canvas helper that both test suites use, and the tests should keep checking exactly what they check today.

Right now the effect-window test header defines its own ARGB helpers: the Argb alias, MakeArgb, AlphaOf, RedOf, GreenOf, BlueOf, and ColourOf, which produces a COLORREF. It also defines a DibCanvas class. That class builds a top-down 32 bpp DIB with CreateDIBSection, selects it into a compatible DC, fills it with a default colour (0x5A alpha over 0x12, 0x34, 0x56) unless told otherwise, and exposes Fill and At. Both Fill and At call GdiFlush before touching the bits. The About box test has a private Canvas class that builds the same kind of DIB. Its version differs in a few ways: it never fills the pixels, its At returns a COLORREF with alpha dropped, and it adds a Count helper.

I plan to move the effect header's DibCanvas, together with the Argb helpers, into a shared header that both test files include. I am choosing the effect version as the base because it is the more complete one. It keeps the raw ARGB value, which the effect tests need for alpha, and it flushes GDI before reading, which the About version does not do in At. The About tests need two things it lacks. First, a COLORREF view of a pixel, so the shared class should offer a ColourAt that returns ColourOf(At(x, y)). Second, a Count, because the About tests probably use it in places I still have to check. If Count is still used, it belongs in the shared class, built on ColourAt.

Fill needs care. The old About Canvas left its bits at whatever CreateDIBSection returned, which is zeroed memory. The shared class fills with its default colour. If the About tests took that default, any count of background-coloured pixels, or any check that assumes black, could change. So those call sites should pass 0 explicitly, as in DibCanvas(rc.right, rc.bottom, 0) and DibCanvas(600, 80, 0), to keep zero-filled behaviour. InkOf paints the canvas white before drawing, so it would be fine either way, but passing 0 keeps things uniform.

Beyond the two test files, the new header has to exist and be reachable from both test targets. It needs windows.h and cstdint on its own, because the About test does not get those types through the effect header. The effect header keeps DibPixel and its other helpers, and those use Argb, so the effect header must include the shared header before anything that uses those types. I also need to change every About test that refers to Canvas or its At to use DibCanvas and ColourAt, including the unique_ptr array in the embossed-title test and the Picture helper. I also need to check that the effect-side code calling ColourOf or MakeArgb still finds them in the effect_test namespace, or wherever the shared header puts them. If the About tests cannot use that namespace, a using-declaration may be needed there.

No new behaviour needs a test. What has to hold is that both suites compile against the single definition and pass unchanged. The effect tests still see alpha through At and still see the default fill. The About tests still compare RGB values through ColourAt on canvases that start out zeroed.